The table that remembers the last focused accessible object for each other process only ever grows. Entries for processes that have exited are never dropped, so their AT-SPI object references are held forever. In a long session with many short-lived applications, this slowly leaks memory. Entries for ended processes should be discarded so the table stays small.

Today the focus-event handler takes the pid of the event source. If that pid is positive and not our own, it refs the source, unrefs any previous object stored for that pid in lastFocus, and stores the new one. Nothing ever removes a key, so every process that has ever had focus keeps a slot and a live AtspiAccessible reference. I want to prune, but not on every event. I will only prune when the table has reached 64 entries and the incoming pid is new, so the normal case costs nothing. At that point I walk lastFocus and, for each pid, ask the kernel with kill(pid, 0) whether the process still exists. I treat it as ended only when that call fails with ESRCH. An EPERM means the process exists but belongs to someone else, so that entry must stay.

When I erase an entry I have to unref its stored object. I use the iterator returned by erase so the loop stays valid. This needs errno and signal headers.

Pid reuse can leave a stale entry under a recycled pid. That is harmless, because the next focus event for that pid replaces the object anyway. Pruning is not a hard cap: if all 64 processes are alive, the table still grows past 64, which I accept.

A test should fill the table with the pids of exited children and then deliver a focus event from a new pid. It should check that the dead entries are gone, that live ones remain, and that the reference counts balance.